The monitor can only watch processes that are already running. It cannot start a build itself and watch that build. I want to be able to write the monitor's options, then `--`, then a command. The monitor should run that command, record only the process tree below itself, and end when the command ends. The run should return the command's exit code. While the command runs, the terminal's keys and stop requests should belong to the command, not to the monitor.

This header declares the test simulator's controls. Today RequestStop makes StopRequested true for the rest of the test. No control exists to stage a command for the program to start. Once wrapping exists, the tests need three things. First, a staged command with a PID and exe name that StartCommand turns into a live child process, which the test later ends with EndProcess. Second, the words StartCommand received, so quoting such as "two words" can be checked. Third, whether the command was started suspended and later resumed, since under -ev it starts suspended and is taken in. If nothing is staged, StartCommand should fail with ERROR_FILE_NOT_FOUND, which covers the path where the command cannot be started.

RequestStop's comment needs to change. After the program hands the terminal to the command, stops belong to the command, so StopRequested stays false. TerminalLeftToCommand lets a test confirm that hand-off. The tests should check four things. A stop or a key pressed while the command runs ends nothing. The run ends on the tick after the command exits. The run returns the command's code. The words after `--` reach the command unchanged.